A peer walking the configuration with read-ahead waits on every batch, because each batch is only computed once its request arrives. The next batch should be ready by the time the peer asks for it, without the walk ever returning rows older than a change answered before it asked.

Today `cfgReadAhead` runs only inside request handling, starting from the request text and its reply. The cost is paid while the peer's process sits waiting, even though the server could predict that request while the peer works through the batch it just received. I want a helper that takes the answers just sent and the ahead count they were asked with, and builds the next batch. It should give up when fewer answers than asked came back, when there were none, or when the last reply's status is not 2, the value that says more follow. In those cases the walk has ended or stalled and the library will not ask again.

The next ahead is `asked * 2`, capped at `CM_READ_AHEAD_MOST`. This probably matches how the library grows its request, and the caller must match it exactly. I read `ahead + 1` answers from the last sent request. The first of them becomes the request and reply the peer will send next, and the rest are its read-ahead answers. That first request must compare equal to `cmCanonicalGetOfText` of what arrives, so I still need to confirm that `cfgReadAhead` emits canonical text. The caller drops the prepared batch on any non-get request and when the peer leaves. Tests should cover: a prepared batch identical to a fresh computation, no preparation after a short batch or a final status, the cap, and a set between batches forcing recomputation.